The reported playback position runs ahead of what the listener actually hears. It reflects what has been handed to the output, not what has reached the ear through the device and sound server buffers. Position queries should report the heard position, so that anything synced to playback lines up with the audio.

Today getPosition returns s->positionFrames() times frameBytes, which counts frames as soon as they are rendered and passed to the output. With SDL, a period plus the sound server's buffer still sits between render and speaker, so the position leads the audio by that much. I want the output to report how many frames it holds at its own rate. I give AudioOutput a virtual latencyFrames that returns 0 by default, so outputs that do not run in real time or do not know their latency stay as they are. SdlOutput answers kPeriodFrames plus rate_ * kServerBufferMs / 1000.

In startOutput I read that value into an atomic heardLag_ just before start(). getPosition can run on another thread, so it reads the value with a relaxed load. positionFrames then takes the lag, which means Stream's signature has to change in step. I still need to check that positionFrames scales the lag from the output rate to the stream's rate and clamps at zero, so that the result never goes negative early in playback or just after setPosition. If a restart picks a different rate, heardLag_ is refreshed there too. Tests should use a fake output with a known latency. Early in playback the position should be zero. Once enough has been rendered, it should be the rendered count minus the lag. An output with zero latency should leave the result unchanged.